Every event embeds a recurrence rule, and today each rule that has a pattern owns it through a separate heap allocation. It also stores its start, end and anchor as full date-time objects, which leaves padding inside the rule. A store holding many events therefore pays one allocation per recurring rule, plus wasted space, and copying a rule needs hand-written cloning. I want the rule to be one flat value that copies by plain member copy. Its behaviour must stay the same: occurrence lookups, equality, pattern type and description, and the archive format read and written.

Right now CReCurrence keeps m_pattern as a unique_ptr to the CRePattern base and m_start, m_end and m_anchor as DateTime members. Because the pointer owns a polymorphic object, the class needs a hand-written copy constructor and copy assignment that call Clone(), with the moves defaulted. Reading from an archive goes through CRePattern::CreateByClassName, and SetPatternType goes through CRePattern::Create. So every recurring rule is a heap allocation, and every copy of an event allocates again.

The set of patterns is closed: daily, weekly, monthly and yearly. That makes it reasonable to hold the pattern inline as a std::variant of std::monostate and the four concrete classes. I keep the polymorphic interface for callers. A const GetPattern switches on the index and hands back a CRePattern pointer, and the non-const overload reuses it. HasPattern becomes index() != 0. GetPatternType becomes index minus one, which only works if the PatternType values line up with the alternative order, with none just below daily. I should check the enum before relying on it. I considered keeping unique_ptr and pooling allocations, but that still leaves the clone code and the indirection. The variant removes both, so the copy and move members can go back to the defaults. The header still includes <memory> for the SetPattern parameter.

The moments get the same treatment. I store the day count and a status for each one, rebuild a DateTime on every get, and split it apart on every set through a Put helper. The catch is that GetStart, GetEnd and GetAnchor now return by value, not by const reference. Any caller that keeps a pointer, or a reference that outlives the full expression, must be reviewed. Inside this class I read each moment into a local once, in GetOccurrenceOnOrAfter and GetAnchorDay, rather than rebuild it repeatedly. The constructor that takes now can no longer use member initialisers on DateTime fields, so it calls SetStart and then SetEnd(GetStart()).

SetPattern keeps its unique_ptr signature so callers don't change, but it now copies the pattern into the variant. It first sets the alternative from Type() and then assigns the concrete object found by dynamic_cast. A null argument yields monostate, and unlike RemovePattern it leaves the anchor alone. I'll say that in the header comment. SetPatternType maps unknown values to monostate, as a null from Create did before.

On reading, I compare the class name against the four names in the order they appear and emplace the matching alternative. An unknown name must still throw the same BadData error with the name cut to 64 code points, because nothing after it can be parsed. Then I deserialize through GetPattern(). Writing still emits the flag, then ClassName() and the body, so the file format is unchanged. In operator==, the moment comparison now compares reconstructed DateTimes, so it depends on DateTime equality treating day count and status the way the old members did.

Tests should cover several things. A copied rule must be independent of the original: mutating the copy's pattern leaves the source untouched. GetPatternType and GetDescription must be right for each of the four types and for none. A serialize round trip must give an equal rule for every pattern type and for no pattern. Null and invalid start, end and anchor values must survive SetX/GetX with their status intact. An unknown class name must still raise the archive error. SetPattern(nullptr) must keep the anchor while RemovePattern clears it. The existing event-file fuzz checks over store round trips should keep passing unchanged.